Line widths on the canvas come out wrong when zoom changes. Today they are drawn in the painter's own units, which depend on the screen's resolution and on the slip's scale. A stored width should become the same whole number of pixels at a given zoom, whatever the slip's size, and a line should never vanish.

Right now the scale I hand to the gestures says a unit of line width is one screen dot on the slip, converted through the DPI. The width a line actually gets on screen then depends on the slip's pixels per millimetre, not only on the zoom. I want a single rule in the geometry code: the stored width times the clamped zoom, rounded halves to even, with a floor of one pixel. That rule lives in one function, so its callers cannot drift apart the way they would if each caller rounded on its own.

The edge cases need pinning down. Zero, negative and NaN widths must give one pixel. A huge width at maximum zoom must clamp to kMaxLinePixels and must not overflow the int conversion. The test in this file covers several things: 1.5 at zoom 1 gives 2 and at zoom 2 gives 3, 2.5 gives 2 because halves round to the even neighbour, 3 at zoom 1.1 gives 3, and 1 at zoom 0.5 gives 1, not zero.